The test helper that saves a record through a container kind's write operation always hands the whole file over as a single piece. So tests that check saving wherever a piece boundary falls, such as the SREC test, have to rebuild the save by hand. The helper should let a test choose the piece size so those tests can reuse it.

SaveThrough builds an ImageSource from the whole file, calls the write operation, and then returns the result, the message and the file after the change is applied through Changed. It takes no piece size, so it only covers the one-piece case. The SREC test that walks every piece size from 1 to the file length therefore makes its own ImageChange, calls WriteRecordSrec, and calls Changed with the piece size. I want that test to call SaveThrough with the size instead.

I'm adding a trailing pieceSize parameter that defaults to SIZE_MAX, so current callers get one piece as they do now. The value goes to both ImageSource and Changed, which already accepts a piece size. I'm not adding an overload because a default argument keeps a single code path. When the result is not kRecordFound the file comes back untouched, whatever the piece size. After the SREC test moves over, it should still check kRecordFound and the expected text at every piece size.